The STDFU exports can only reach DFU devices on the simulated bus, so DFU requests cannot go to real hardware. STDFU_Open should open a device path on whichever bus this process uses, either the real USB bus or the simulated one, so the same API works in both.

Today STDFU_Open takes a device path and builds a tarnix::sim::UsbDfuPort straight from it. The STDFU exports are therefore bound to the simulator, and the opening comment of the file says so. The HID side is moving to a platform abstraction: HidDevice::Open and DeviceEnumerator::PresentInterfaces now check BusSelection::Active() and hand off either to a simulated implementation or to a Linux one (hidraw, udev). The DFU path needs the same treatment. Otherwise a DFU device that udev enumerates on the real bus could never be opened here.

The smallest consistent step is for STDFU_Open to call tarnix::platform::DfuTransport::Open. That factory hides the bus choice, the same way HidDevice does, so this file never has to read BusSelection itself. The existing checks stay as they are: null arguments give DFUSE_ERROR_BAD_PARAMETER and a failed open gives DFUSE_ERROR_NO_DEVICE. The handle table and every other export that stores or uses the port probably need their types switched to DfuTransport, and DfuTransport has to offer everything they call on UsbDfuPort today; I still need to check that. A test should confirm that under the simulated bus STDFU_Open still succeeds on a simulated path and returns DFUSE_ERROR_NO_DEVICE for an unknown path.